Several source files don't match the project's formatting rules. Signatures and calls are wrapped well short of the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to the configured style so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In the test helper header, the colour_mapped_body declaration is split across two lines, with its span parameter on a continuation line. The whole signature fits within the configured column limit, so the formatter wants it on one line. The same holds for its definition in the matching source file, and for bitmap_file_path, lossless_to_rgba, and a DEBUG_LINE call elsewhere. Going the other way, some test lines run past the limit and need breaking, and comment columns need realigning. The cause is probably hand-wrapping done before the current formatter settings, not anything semantic.

I'll run the project's formatter over the affected files rather than edit by hand, so every file ends up consistent. Declarations and definitions have to match, so header and source change together. Since only whitespace and line breaks move, no test should change in meaning. Building and running the existing suite, plus a formatter check, is enough to confirm that.